When products are read with notes enabled, a product whose memo field is blank or zero still gets its memo read. That lookup can fail or return junk. Product reading should skip the memo whenever no memo block is referenced, as transaction reading already does.

ReadProduct reads f.notes through Module1::MemoText whenever withNotes is set, and it does not look at the field first. A blank or zero memo reference means no memo block exists, so the read has nothing to find. The transaction path in TranPlacer already guards against this with a private HasMemo() member. That member scans the field's bytes and treats only spaces, NULs and '0' as empty. The product path never got the same guard, so the two readers behave differently on the same kind of data.

I'll move the check into a shared free function, HasMemo(field), which both readers can call. I don't want to copy the loop into ReadProduct. The TranPlacer member goes away, and its notes column calls HasMemo(f_.notes) instead. The shared function probably needs a declaration in a header both files include, and that still needs a look. When there is no memo, p.notes stays at whatever the row was constructed with. That is probably empty, but I should check. A test should use a product with a blank memo reference and one with an all-zero reference, and expect empty notes without any memo read. It should also confirm that a real reference still gets trimmed and truncated to kNotesMaxLen.